Test peers can outlive the test that started them, and when they do they block every other test. The machine-wide lock file that serializes peer tests is inherited by the peer process through fork and exec. If a test crashes or hits a time limit before it stops its peer, the orphaned peer keeps the lock and keeps running. Every later test then waits forever. A peer should end with its test and never hold the lock itself.

Today PeerLock opens the lock file with O_RDWR | O_CREAT and takes flock(LOCK_EX) on that descriptor. The descriptor survives fork and exec. A peer started by PeerProcess therefore holds an open file description that carries the lock. The lock is released only once every descriptor referring to it is closed, so a peer that lives on keeps it. The peer also has nothing tying it to the test process. If the test dies without running Stop, the peer keeps running and keeps the lock held for every other test shard.

There are two independent fixes, and I want both. First, I open the lock with O_CLOEXEC so the exec'd peer never carries the lock descriptor. Second, in the child, before execl, I call prctl(PR_SET_PDEATHSIG, SIGTERM). That way the peer receives the same signal Stop would send when the test process goes away.

There is a race with the second fix. The parent could already have died between fork and the prctl call, and then the death signal would never come. To cover that, I record getpid() before the fork and check getppid() against it in the child. If the prctl call fails or the parent has changed, the child exits with _exit(127), the same code as a failed exec.

PDEATHSIG fires when the forking thread exits, not only when the whole process does. That is probably fine here, because these helpers are constructed on the test's thread, but it is worth keeping in mind. A useful test kills a test-like parent without calling Stop, then checks that the peer disappears and that the lock can be taken again.